The file check does not notice when an incoming bill names a supplier that no longer exists in tb_dict_provide, for example a red reversal whose lngBuddId points at a deleted supplier. The delete rule already counts such bills as users of the supplier, so the file check should report these dangling references too.

The file-rules test keeps a list of rule messages, each paired with the smallest set of inserts that breaks that rule. It already covers dangling references such as tb_Bill_OutList.lngPartId. The supplier reference on tb_Bill_In is not checked, even though the table of entry uses that the delete rule reads counts these bills as naming a supplier. The reference check should probably be driven by that same table, so that what blocks a deletion and what the file check calls broken cannot drift apart. lngBuddId probably points to a different dictionary depending on the bill's kind. That is why the message names the target table after the arrow.

For the test I add one case. It is a single tb_Bill_In row with intTranType 8, lngDepotId 1 and lngBuddId 77, where 77 is no supplier. The case must show exactly "记录所指的条目不存在 tb_Bill_In.lngBuddId → tb_dict_provide" and nothing else. Other fixtures that insert bills naming supplier 7 or customer 9 now need those rows to exist, so the clerk test setup adds them.